The test-file encoder's `arithmetic` option only works for sequential DCT frames. Lossless frames, including the differential frames of hierarchical files, are always Huffman coded, so there is no way to build arithmetic-coded lossless JPEGs for decoder tests. The option should also cover lossless frames. It should use the same conditioning as the DAC segment, with bounds 1 and 3 for lossless differences, and it must work with restart intervals counted in rows. This matters because the decoder's arithmetic lossless path, including its restart handling and its behaviour on truncated or corrupted input, currently goes untested.

Today the lossless scan writer computes each sample's difference from the predictor, or from the reference component in a differential frame. It then writes the size category in 5 bits followed by the value bits through `BitWriter`. When `plan_.restartInterval` is set, every `rows` rows it flushes the bit writer and emits an RST marker. Nothing in this loop looks at `plan_.arithmetic`, and that is the whole gap.

I want to keep the single loop so that prediction, the modulo-65536 wrap and the restart logic stay shared. When arithmetic is on, I feed each difference to an `ArithmeticJpeg::QmEncoder` through `ArithmeticJpeg::LosslessStatistics`, with its bounds set to `ArithmeticBlocks::kLower` and `kUpper`. Lossless arithmetic contexts depend on the differences to the left and above, not on sample values. So I keep two per-component rows of differences, `above` and `current`, each `frame.width` long, and swap them at the end of every row. The left neighbour is 0 at x == 0. The upper neighbour is 0 on the first row of the scan or of a restart interval, which the existing `firstRow` flag already captures.

At each restart I finish the coder and append its bytes before the marker, then reset the statistics to fresh ones with the same bounds. The end of the scan finishes the coder the same way. I still call `bits.Flush()` in arithmetic mode. Since nothing is put into the bit writer then, I expect it to write nothing, but I should confirm that. I also need to check that `Finish` leaves the coder ready for the next interval, or the second interval will be corrupt. Elsewhere, the frame marker and the DAC segment written for lossless frames probably need to reflect arithmetic coding too, so that path needs a look.

For tests, I extend the truncation test so that it also runs an arithmetic plan and a `LosslessLast` plan with restart interval 2. Every cut must either decode or fail in the expected way. Beyond that, a round trip of an arithmetic lossless file with restarts should decode exactly to the input picture. That would pin down the context reset at row and interval boundaries.